When the disk fills up while bedtools intersect is writing its output, the run still looks successful: bedtools exits 0 even though its writes failed, and we end up with a truncated intersect file and no error. A failed write should raise an error. Separately, when bedtools does fail, the error should name the user's repeat file, not a temporary copy.

Today intersect_with_bedtools hands the output file's descriptor straight to the child as its stdout (options.stdout_fd = output.fd()). Because the child does the writing, only the child sees write failures, and bedtools ignores them and exits 0. The fix is to have run_child pipe stdout back to us and write each chunk through OutputFile. Then a failed write raises in our process, and run_child kills the child and propagates the exception. A plain capture_stdout would also put the writes in our hands, but it buffers the whole output in memory, and intersect output can be large, so a streaming stdout_sink callback fits better. The error command has a second problem: it is built from input.path(), which names the temporary copy. I'll build the displayed command from repeat_path and the actual argv from input.path().

On any failure, whether an exception from run_child or the sink, or a non-zero exit, I call close_keeping_output so the file stays as bedtools wrote it, matching the header's promise. I still need to check that helper's exact semantics. The header comment needs updating too. Tests should check that a non-zero exit raises CalledProcessError naming the original repeat path, and that a sink write failure raises OSError rather than returning normally.